Opening a TextReader with no source returns false, but it does not leave the reader the way every other failed open does: it only resets positions and skips the rest of the reset. A later read_piece on such a reader should simply report nothing to read. Beyond that, several promises about read errors and opening have no tests:
- a read error after text has arrived is a read error, not a failed open;
- a read error right after a CR drops the word before it;
- leftover CR bytes in freshly allocated memory never change the pieces.

These need pinning down so they do not regress.

Today open() stores the source, sets pos_ and end_ to zero, and returns false straight away when the source is null. Only after that check does it clear done_, failed_, any_ and lone_cr_at_end_, zero error_ and set last_. So a reader opened on nullptr keeps whatever flags it had before, or its initial ones if fresh, and has no source. What read_piece then does on it probably depends on those stale flags and may even reach for the missing source. That still needs a look, but either way it does not match the state a reader is in after an open that fails for other reasons.

The code already has a way to reach that state: close(). Calling close() in the null branch before returning false gives one definition of "not open" and avoids duplicating the reset of every field in a second place. Moving the flag reset above the null check would not be enough, because it would leave done_ false on a reader that has nothing to read. I want read_piece to return false there, not to treat the reader as open with an empty text. close() already describes "nothing to read", so I reuse it. I need to confirm that close() tolerates a null source_, which it probably does since it has to run on fresh readers too.

The test for this goes at the end of a broader test about opening. Opening takes the first raw read, and takes more only while everything it got is a lone CR, since that CR may start a line end. So a source that fails after delivering some text has to open successfully and report the failure later through failed(). The cases are "a", "ab", "\r\n", "\r\nT" and "Ta\n". Each is delivered in one raw read, then followed by "Tb\n" that is never reached because the source fails at that point. For every case, open must return true, read_piece must drain, and failed() must be true. A lone "\r" is left out on purpose, because it makes open read again. After the cases, a fresh reader opened on nullptr must return false from open and from read_piece.

Words should follow the same rule as pieces. A read error right after a CR loses the unfinished line, so a word that only the CR ended is lost with it. A word ended by a space, by a CR followed by another byte, or by a CRLF is handed out before the error is reported. I check each case with one-byte reads and with the whole prefix in one read, since the CR landing at a read boundary is exactly where this can go wrong. The expected words are:
- "a.dat\r" gives no word;
- "a.dat\rb", "a.dat " and "a.dat\r\n" each give "a.dat";
- "x.dat a.dat\r" gives only "x.dat".

In every case failed() must hold.

The last property is that the byte before the buffer is always set, never read from whatever the memory held before. open sets last_ explicitly, which is what I rely on. To test it, on glibc I raise M_MMAP_THRESHOLD so the buffer comes from the heap, and set M_PERTURB so every freshly allocated byte is a CR. A text starting with an LF must still split into "\n", "Ta\n", "\n", both with one-byte reads and with default reads.

Because mallopt changes the whole process, this test runs in a death-test child via EXPECT_EXIT. That keeps the settings from leaking into other tests. Elsewhere the test is skipped, since the malloc options exist only in the GNU C library.